Splitting always puts a header at the start of every piece, so the pieces can only be joined by this program. Users want an option to write plain pieces instead: each piece is just its byte range of the file and nothing else. With no header, such a set can only be recognised through its checksum file, so that file must always be written for a plain split. The room check must count the bytes really written. Re-splitting a file into fewer plain pieces must not leave the older extra pieces lying around as if they belonged to the new set.

Today the splitter assumes every piece has a header. `roomForSet` sizes each recovery piece as the largest piece minus `kPieceHeaderSize`. The checksum file is counted, and the hasher is started in `createPiece`, only when `companions_.checksums` is set. `finishSet` builds the `JoinScriptSet` without any notion of a headerless set. A plain split breaks all three. It would subtract a header that was never written, which makes the recovery estimate too small. It would skip hashing when checksums are off, yet the checksum file is then the only thing that identifies the set.

I don't want `plainPieces_` checks spread through every expression, so I'll add two small helpers. `headerBytes()` returns 0 for plain pieces and `kPieceHeaderSize` otherwise. `writesChecksums()` is true when checksums are requested or the pieces are plain. The sizing code, the room check in `SplitFileBySize`, and `createPiece` then read the same in both modes. `finishSet` passes `plainPieces_` into the set so that the companion code writes the checksum file unconditionally for a plain set and refuses to go on if that file cannot be written. The join side also has to learn to recognise such sets. Those pieces live elsewhere.

The awkward case is a re-split into fewer pieces. A header set can tell which stale numbered files belong to it by their headers. A plain set cannot: a leftover `.NNN` file with no header could be anything. The only record of which files an older plain split made is its checksum file. The new set's checksum file replaces it when `commitCompanions` runs, so I have to read the old listing before `commitFinishedPieces`. Then, after the commit, I remove the older pieces beyond `pieceCount_` that the listing knows, and add a notice for each. If the old file is missing or reading it throws `RunError`, I treat it as absent and remove nothing, because guessing would risk deleting unrelated files. Diskette mode returns earlier through `writeDisketteCompanions`, so this cleanup does not happen there. Header splits return before the cleanup as well, so they behave as before.

Tests should pin down several things. A plain split with checksums turned off still writes a checksum file and hashes every piece. The room computed for a plain split includes no header bytes, in both the piece total and the recovery estimate. Re-splitting a plain set into fewer pieces removes exactly the older listed pieces beyond the new count and reports each one. An unreadable older checksum file leaves those files untouched. Header splits keep their present sizing and checksum behaviour.